The definitions part of the run (Definicoes) depends on the whole Executor class today, even though it only uses a few of its members: the session, the result sets, running a statement atomically, the post-DDL step, translating a SQLite failure into the SQL Server error, typing columns, typing computed columns, noting a #table, and the db_owner check. Because of that, the definitions code is tied to everything the executor declares and is hard to build or test separately. The definitions code should rely only on a narrow interface to the run, and behaviour should stay exactly as it is now.

Executor privately inherits EstadoDaExecucao and exposes a group of members only so the definitions code can call them. These are Sessao, Resultados, Atomico, AposDdl, FalhaTraduzida, ColunasComTipos, TiparColunasCalculadas, AnotarTemporaria and DonoDoBanco. They are ordinary non-virtual members, so Definicoes probably holds an Executor reference and includes the executor header. That gives it access to the whole class, including the procedural interpreter's side, which it never needs.

My plan is to put those calls behind an abstract base, ExecucaoDaDefinicao, declared in its own header. Executor will inherit it publicly and mark each of those members override. Making Executor final keeps the virtual dispatch cheap and shows that nothing derives from it. I prefer this to a template parameter or a list of std::function callbacks. The set of calls is fixed and small, and a real interface lets a test supply a fake run. I also considered making the executor's state class carry these members, but that would spread the definitions' needs into the shared state, which is what I want to avoid. The behaviour stays the same because the bodies in the implementation files are not touched. Only their declarations become overrides. FalhaTraduzida keeps [[noreturn]], and the interface may declare it the same way.

ExigirEsquemaDbo is static, so it cannot go through the interface. I will give Definicoes its own static ExigirEsquemaDbo that forwards to Executor::ExigirEsquemaDbo. That keeps the 2760 error in one place. That wrapper lives in the executor's translation unit, so the definitions code itself no longer calls Executor directly. The DonoDoBanco comment moves into the interface header. Definicoes then has to hold an ExecucaoDaDefinicao reference instead of an Executor, and wherever Executor creates Definicoes, it passes *this. Any other place where Definicoes reaches into Executor needs a look, and each such call either goes onto the interface or gets removed.

Tests should pin down that nothing changes. CREATE TABLE, TYPE and similar definitions should still produce the same result sets. A failed definition should still be atomic and raise the same translated error. A name in a non-dbo schema should still raise 2760. A #table should still be noted and dropped with the batch. Computed columns should still get their types. Separately, a small test could drive Definicoes through a fake ExecucaoDaDefinicao to show that the decoupling holds.